The editor has no window for class CfgRemoteExec in a mission's Other text, so its Functions and Commands sections can only be edited by hand. Users want a Remote execution window for them. The open report should also count CfgRemoteExec as having a control, and it should count it once, not once per section.

The open report counts Other entries that have a control by looping over every ClassKind up to ClassKindCount. For each kind whose class name the text contains, it reads the class with readMissionClass and increments entriesInClasses when the class is present and not read-only. The class kinds are about to include RemoteFunctions and RemoteCommands, two sections inside one parent, CfgRemoteExec. If I leave the loop alone, those sections go to the endings count. Their class names, "Functions" and "Commands", are also generic words, so the contains() pre-check would match far too easily. It could also count the one class twice. So the existing loop stops at EndingKindCount, the same bound the Endings window and mnuEndings_Click will use.

A second loop covers the kinds from EndingKindCount to ClassKindCount. It only runs when the text contains "CfgRemoteExec", and it stops once entriesInRemoteExec is set. Its result is a single flag of 1, because the report speaks of the class as a whole. The case where CfgRemoteExec is written twice should probably read as read-only, so that it counts as having no control. The tests should check both the single-class case and the twice-written case, including the report lines for each.